A link connection's deadline logic cannot be tested without real waiting. The connection reads the steady clock, polls its socket and pauses between busy-host retries by calling the system directly. So a test of the timeout or the retry on a full accept queue would have to sleep through real milliseconds and would be flaky. Tests need to be able to run a connection, and the documents built on it, on a clock they control. Production behaviour must stay unchanged.

Right now LinkConnection gets the time from a file-local NowMs() on steady_clock. It waits for a non-blocking connect through a file-local WaitReady() around poll(2), which retries on EINTR. When the host's accept queue is full it calls usleep(2000) and tries again. RemainingMs and Open both depend on these calls, so the deadline arithmetic is bound to wall time. I'll put all three behind one small interface, ILinkTiming, with NowMs, WaitReady and PauseBeforeRetry, and add SystemLinkTiming(), a function-local static that keeps the existing poll and usleep behaviour. The retry pause becomes a named constant in milliseconds. The connection takes the interface by reference, defaulting to the system one, and keeps it as a member. The interface's comment has to pin down WaitReady's contract, because a test double must copy it: false only on timeout, true when the socket is ready or the wait itself failed, so the next read or write reports the error.

I'm choosing an injected interface over a process-wide hook or a settable global clock. Separate tests can then use their own clocks without stepping on each other, and the call sites stay obvious. The reference means the timing object must outlive the connection. LinkDocument keeps a connection alive through a shared pointer, possibly into a script object, so it and LinkDocumentFactory take a nullable pointer and pass it through. Their comments must warn about that lifetime too. The hostsim test helper's Connect should accept a timing object as well. Tests should check that Open gives up once the fake clock passes the deadline, and that a busy host gets retried through PauseBeforeRetry instead of a real sleep.